The player window class carries everything at once: the script cursor, save data and text lines, plus all the state that draws the screen (background, person and sub pictures with their positions, fade level and colour, transition mode, the picture cache, step pacing) and the routines that compose, fade, pan and wait. Screen drawing should become its own part, owned by the player, so it can be reasoned about, timed and changed without the rest of the player. The screen's behaviour, and what this measuring tool reports, must stay the same.

This tool measures two things on a player from Window(). DemoPage sets up a page on the TPlayer directly: a room background, four person pictures with positions "l", "c", "r", "r", a letter sub picture, fade level 1 in black, and transition mode "normal". Compose() then times ComposeScreen on the thread's CPU clock, in pairs. One run has the Pictures cache capacity set to 0, so every picture is decoded and masked at each use. The other runs after the capacity is back at TPictureCache::kDefaultCapacity and one warm compose has filled the cache. Transitions() wall-clocks a fade, a vertical pan and a horizontal pan, each with PacedSteps off and then on.

All of that reaches into fields and methods that are leaving TPlayer. The screen state and the compose, fade, pan and wait routines are moving into a member object, Screen. The player builds it from the stage and from itself. The step deadline and the paced Wait go with it, so TPlayer::Wait and TStepTimeline no longer live on the player. Once that move is made, this file stops compiling, and so do the script commands and the benchmarks. Each caller has to say that it is talking to the screen.

I could leave forwarding members on TPlayer, such as a ComposeScreen that calls Screen.Compose, or reference aliases for BackPicName and the rest. That keeps the callers untouched, but it leaves the player looking like the grab-bag it is meant to stop being. It also gives two names for the same thing. I could instead hand the tool a screen object in place of the player. But Window() builds and returns the player, and the screen holds a reference back to it, so the player stays the owner. The plain route is to keep the TPlayer& and go through f.Screen at every access. That means f.Screen.Compose(), f.Screen.Pictures.SetCapacity, f.Screen.PanVertical() and f.Screen.PacedSteps. The renaming of ComposeScreen to Compose reads naturally under that qualifier.

The measurements must mean exactly what they did, or earlier figures are no longer comparable. So the order has to stay the same. In Compose() that is: set capacity 0, time one compose, restore the default capacity, run one unmeasured compose to fill the cache, then time one compose. The fade lambda must still set the mode to "fade", set BackChanged so there is a change to show, compose, and then put the mode back to "normal". Otherwise the next compose would fade too. The pan lambdas still switch the background to the tall and wide pictures before panning. PacedSteps must still be left true after each kind, because that is how the player is presumably used outside this tool. The pair counts, the defaults of 40, 5 and 2, and the 3000 ms threshold stay as they are.

The same re-pointing is needed in the script commands (background, person, sub picture, tint, pause, pan) and in the benchmark's SetScene and its fade and pan steps. The player's constructor also drops the sprite and picture bounds it used to set up. I still need to check that those now live in the screen or view setup, and that the Skipping check inside Wait survives through the back-reference.

For checking, it is enough that this tool and the benchmarks build and run and print the same rows with figures in their usual range. One step worth pinning in a test is a paced pan while skipping. It should still take no wall time and pick up its deadline from now when the skip ends, which tells me the moved Wait kept its behaviour.